Playlists from six-camera recorders, with names like "2026-11-13_10-03-00-front.mp4", show no time and date, because only compact camera names are read. Each recorded minute should show its time. Its row should also say which of the minute's cameras are present beside the file.

Today timeAndDateText strips ".MOV" and underscores from the name. It then reads the first 14 characters as yyyyMMddhhmmss. A dashed name like "2026-11-13_10-03-00-front" keeps its dashes, so the digit check fails and the column stays empty. The simplest fix is to recognise a leading "yyyy-MM-dd_HH-mm-ss" and rebuild it into the compact digits. That lets the existing date and time validation still decide. Names that do not match keep their current path unchanged.

The playlist model also needs to know a minute's cameras for its tooltip. I plan a minuteCameras(path) helper, declared in the header and needing QStringList. It matches the six camera words case-insensitively and probes the same directory for siblings. It lists the file's own camera even if the file is missing, keeps the fixed channel order, and returns nothing for other names. Tests should cover a front-plus-sides minute, a minute without its front, and compact "F/R" names that stay separate.